The tests for the subtraction index and the `sub` command are longer than they need to be, and so are their neighbours for hashing, `cut` and rating filling. Records are built field by field, short conditionals span several lines, and closely related scenarios sit in separate test cases that repeat the same setup. I want this file shortened and merged in the same spirit. It must keep checking exactly what it checks today: the index agrees with the full four-field comparison on random data, and `sub` handles both a second file and the open file itself.

The file has a reference matcher, `matchesAnyRecord`. It treats a game as matching when both of its hashes are non-zero and some record has the same hashA, hashB, halfMoves and finalKey. The randomized test fills records one field at a time in a multi-line lambda. The `sub` fixture has one test that moves the second file's games to sub.pgn and a separate test that subtracts the open file from itself. None of this is wrong. It is just long, and the other test files are being compacted in the same way. The comment above the matcher is also wordy and can say the same thing in one line.

I'll build `GameRecord` with brace initialization. That depends on the member order being hashA, hashB, finalKey, number, halfMoves, which is the order the other files now rely on too, so I should check it against the struct. Braced initializers are evaluated left to right, so the random draws now land in finalKey before halfMoves, where before halfMoves came first. Both fields draw from three values and the expectation comes from the reference matcher, so the test keeps its power even though the sequence per seed changes. The number field is set to 0, which the comparison ignores. The one-line `EXPECT_GT` guard keeps the same condition, more than 20 records.

Merging the two `sub` tests is the riskier part. The open-file case now runs after the first command in the same fixture, not in a fresh one. At that point the open file is games.pgn again, read to its end. I still need to confirm that `sub -gam=games.pgn` rewinds or reopens as needed, and that sub.pgn and pgn-out.pgn are rewritten rather than appended to. Only then will the expected events still be "a", "b", "c", "d" and "empty". A comment will mark where the second scenario starts.